Today the screen always keeps its picture as packed 3-byte RGB. Callers that hand the picture to something else, such as a display surface or encoder, often need a different layout, either 4-byte pixels with a padding byte or a single channel. They then convert every frame, which wastes time and memory. The screen should hold its picture in the layout the caller asks for when it is built, with plain RGB as the default. Size checks, black fill, change journaling and undo should all stay correct for each layout.

Right now Screen assumes three bytes per pixel everywhere. byte_size asks picture_bytes for width times height with a fixed pixel size. before_draw and finish compute the stride as width_ * 3 and the macroblock row length as area.cols * 3. area_offset takes only the area and the width, so the pixel size is built into it. allocate gets black for free: the pixel buffer is zeroed, and zero bytes are black in RGB. FrameDecoder::setup also gets only the dimensions and byte count, so the decoder writes RGB.

The screen needs to know its layout. I'll store a PixelFormat in the screen at construction, with rgb as the default so existing callers keep working. I'll also give byte_size a format parameter that defaults to rgb. Every place that now uses 3 should instead use bytes_per_pixel(format_). That covers byte_size through picture_bytes, the stride and row_bytes in before_draw and finish, and area_offset, which should take the pixel size as an argument rather than assume one. The format also has to go to FrameDecoder::setup so the decoder writes pixels in the screen's layout. I still need to check that the decoder side does this for every format, and that picture_bytes and area_offset accept the extra argument.

copy_rows currently has fast paths only for 24 and 48 bytes, the 3-byte rows of 8- and 16-pixel macroblocks. With 1-, 3- and 4-byte pixels, whole macroblock rows can be 8, 16, 24, 32, 48 or 64 bytes. I'll turn the if-chain into a switch covering all six constant sizes so memcpy stays fixed-size for the common case. The default branch keeps the variable length for partial blocks at the right edge. A switch is clearer than a longer if-chain and does the same thing.

Black is the subtle case. In the formats with a padding byte, that byte should be 255 from the start, so a zero buffer is no longer correct. After allocation succeeds, if padding_index(format_) is non-negative, I'll run fill_black over the whole buffer. The all-zero formats keep the cheap zeroed allocation, and the extra pass happens only where it is needed. The allocation check also has to come before the fill, so the boolean return becomes an early false. The journal still holds bytes_ bytes and is built from the same byte count, so the argument that it never holds more than the picture still holds. The cell counts depend only on width and height and do not change.

In the header, the constructor gets the format argument, there is a format() accessor and a format_ member, and the byte_size comment changes from "* 3" to the format's pixel size. I should check restore: it takes a pixel span, so it probably compares the span against bytes_, which now depends on the format. It is worth a look.

Tests should cover several things. byte_size should give width * height * pixel size for each format and still refuse sizes over max_bytes. A freshly allocated padded-format screen should read 255 in every padding byte and zero elsewhere. Applying a frame and then undoing it should restore the picture byte for byte in each format, including the odd-sized edge blocks that take the default copy path. A default-constructed screen should produce the same RGB output as before.